The demo-data seeding program reads the national postal file with its own parser and adds the reading column to LOOK_ZIP with its own ALTER TABLE. Both copy what the postal dictionary dialog does, and they can drift apart. The demo should then store postal rows that differ from what a real import produces, such as different joined districts or differently formed readings. The demo's rows should come from exactly the same reading and joining as the dialog's import, and the column should be added the same way. Rows the demo cannot store should still be skipped and counted.

Today readPostal does everything itself. It unzips the file, decodes it with cp932Lines, splits each line with csvFields, and counts lines with fewer than 9 fields as skipped. It takes the local government code, postal code, names and readings from fixed columns. When a district has an unclosed "（", it joins the following lines that share the same postal code, and it builds the reading from fields 3, 4 and the joined district reading. In main, a try/catch around an ALTER TABLE adds YOMI Varchar(140), and a comment says this mirrors the postal dialog. That is two copies of logic that belongs to the dictionary import, and any fix to one copy will be missing from the other.

I want the demo to hold no postal parsing of its own. I will move the parsing into a shared postal module that the dialog also uses: one step decodes the unzipped bytes into lines, one reads rows with the multi-line districts joined, and one adds the reading column. PostalRow then becomes an alias of the shared row type, so the rest of this file keeps using zip, ken, city, district and reading without edits. Another option is to keep the local parser and only fix the reading format, but that keeps the duplication, which is the actual problem. The ALTER TABLE goes behind the shared helper for the same reason. The comment about committing metadata before rows can use the column stays, because that ordering still matters here.

The demo-specific filter remains: a row whose zip is not exactly 7 characters, or whose ken, city, district and reading cannot be stored, is dropped. I will do that with remove_if and erase, and set *skipped to the number of dropped rows. One thing changes in meaning. Malformed lines with fewer than 9 fields are no longer counted by this function, because the shared reader probably drops or handles them itself. The skipped count then covers only rows the demo refuses. I also need to check that algorithm and iterator are already included for remove_if and distance.

The reading conversion is changing next to this: a new ToReading turns any kana into half-width katakana. The shared reader may use it, which I still need to confirm. Its tests should pin hiragana, full-width and half-width katakana, voiced marks with the long vowel, and kanji left as they are. For the postal side, a test should check that a district split over lines with the same postal code comes back as one row with joined district and reading, and that the demo's skipped count equals the number of rows the filter removes.